Several port calls return a bool that says whether they worked, but callers and tests ignore it. A forced-port test calls OverrideHandshaking and OverrideSettings and never checks the result. That hides refusals and confuses readers. Every call site should either check the result or say why it is dropped.

In the forced-port test, OverrideHandshaking(8, true, 115) and OverrideSettings for 38400,e,7,2 are called as bare statements. Only the device's settings text is checked afterwards. If the override were refused, the test would fail on the text with no hint of which step went wrong. On this open port, with a device that accepts both, each call should return true. So I wrap each in EXPECT_TRUE. I use EXPECT rather than ASSERT here: if one fails, the later checks still say something useful.

This matches the wider sweep of the codebase. Production callers cast to void with a comment saying why the result can be dropped. Tests assert on the open and expect on overrides. I only choose true here because the port is open. On a closed port, OverrideHandshaking stores only the DMP values and returns false. The test should pin down that both overrides succeed before the settings check, and that the port stays open afterwards.